The clip generator used by the tests can make constant-rate clips, jittery vfr clips and clips with dropped frames. It cannot make a clip whose frame rate changes partway through, such as a phone clip that slows from 30 to 24 fps in low light. That case needs a test: when the stabilizer writes such a clip to a single-rate container like AVI, each frame must keep its time within a frame, so picture stays in sync with sound and the video and audio keep their length. The generator should be able to produce clips with one clean rate change.

Today vfr_ticks produces jittered, gappy times in 1/kVfrTicksPerSecond ticks, and only when clip_spec.vfr is set. The other paths do not reach it: clip_frame_times, the tick selection in write_clip and the encoder time base all branch on clip_spec.vfr alone. Otherwise frame times are whole slots at the nominal rate, possibly with drops. A second rate cannot be expressed in a time base of one frame at fps_num/fps_den, so a rate-change clip needs the fine time base too.

I'll give ClipSpec a rate_change_frame (0 means off) and a rate_change_fps. A small predicate, fine_frame_times, tells whether times go in fine ticks (vfr or a rate change), and every place that now tests vfr to pick the ticks or the time base will call it. vfr_ticks hands off to a jitter-free helper when a rate change is set. Before the change frame, frame i sits at i·ticks·den/num. From the change on, frames step by kVfrTicksPerSecond/rate_change_fps from the change point, so the times stay strictly increasing with no jitter. I'd rather reuse the vfr plumbing than add a third time-base path. The integer division can truncate a tick here and there, and that is harmless at 60000 ticks per second.

Edge cases land in check_spec. rate_change_frame must not be negative. rate_change_fps must be in the range above 0 and up to 240, so the division is safe. Mixing a rate change with vfr or dropped frames is refused, since neither branch would then be right. clip_duration must add the new rate's interval after the last frame. The test should build a 54-frame clip, 30 frames at 30 fps then 24 at 24 fps, and check that the input spans about 1 + 23/24 s. It should then check that AVI and MKV outputs keep every frame's time within half a frame, the reported duration near 2 s, and the audio end near the input's.